The software mixer costs more CPU than it should, and we cannot see where that time goes. Please make the common case cheaper: buffers played at the device rate with no pitch change, and fetching sample data from buffers. The output must stay the same. Also add a way to switch on timing for the mixer and read it back, split into total mix time, time in each effect, and the rest, which is resampling and mixing. That way tuning work can be aimed at the real cost rather than guessed at.

Right now `mix_buffer` sends every buffer through the general interpolating loop. For each output frame it works out `t` from `frac`, lerps between `h0` and `h1`, applies the gains, steps `frac`, and shifts the history whenever `frac` crosses `unit_step`. `fetch_frames` converts one frame at a time and checks `f >= b->frames` on every frame. The effect chain runs through `run_chain`, which calls `process_sound_effect` once per effect, and nothing measures any of this.

When `step == unit_step` and `frac == 0`, `t` is always zero. So output frame i is just frame i of the sequence h0, h1, src[0], src[1], and so on, and `advances` works out to exactly n. I want a separate `mix_unit_step` that adds that sequence straight into `accum`. Because the lerp at t of zero reduces to h0, the result should match the general loop bit for bit. A one-shot buffer ends the same way the old loop did. It stops after the frame that brings `pos` to `frames`, so it plays `frames - pos` frames whenever `pos + n >= frames`, and it returns that count as `played` so `fire_passed` still sees the right number. Afterwards h0 and h1 become elements m and m+1 of the same sequence. When m is 0 or 1, those elements are the old `b->h0` or `b->h1`. I therefore copy them into locals before writing them back, so that aliasing cannot corrupt the history. `pos` advances modulo `frames`, and `frac` stays zero, so the fast path keeps being taken until the step changes. I keep the general loop unchanged for every other case, only moved inside an else branch. I prefer this to adding special cases inside the loop, because the branch on t is exactly the per-frame work I am trying to avoid.

For `fetch_frames`, I convert contiguous runs up to the end of the buffer in one tight loop. A looping buffer wraps with `f %= b->frames` and continues. A one-shot buffer zero-fills whatever is left and returns early. That is the same output as before, with far fewer branches.

For profiling, the device gets a `profiling` flag and an accumulated `SoundMixProfile`. `mix_chunk` brackets its work with `perf_counter()` and adds the elapsed time to `total_ns`. `run_chain` takes the device and hands off to a `process_sound_effect_chain` that fills `effect_ns` per chain position when it gets a non-null pointer. For that reason `prime` now takes the device as well. When profiling is off the pointer is null, and the only cost is a branch. I don't time resampling separately. The getter derives `resample_ns` as total minus the sum of the effect times, which saves extra timer calls inside the hot loop. The setter and getter both lock `device->mutex`, because the mixer updates the profile while holding that lock.

Several things outside this file have to be in place. `SoundMixProfile` needs fields for `total_ns`, `resample_ns` and an `effect_ns` array, and the public functions need declaring. The effects code needs `process_sound_effect_chain`, and `perf_counter` has to be reachable from here. I still need to check whether `effect_ns` is sized to the maximum effect count, and whether anything clears the profile between reads.

Tests should compare the unit-step output against the interpolating path with the same data and expect identical samples. They should cover a one-shot buffer ending mid-chunk, including chunks where only zero or one frame is left, and check the `played` count. They should cover a looping buffer that wraps inside one fetch, and a one-shot fetch that runs past the end and gets zeros. For profiling, a test should check that the values stay zero while it is off, grow while it is on, and that `resample_ns` equals total minus the effect times.